When a costing run makes a write the movement cache cannot follow row by row, the cache drops everything, including the cached client-sale lines. Many of these writes touch only tables the client-sale look-ups never read. A return's reset is one example. The cache should keep its client-sale book across such writes, so runs that mix resets with cost writes still match a plain database read.

Today `MovementCache::onData` treats every `WriteStatement::Effect::Unknown` write the same way: it calls `readCommitted()` and discards `sales_` along with the rest. That is correct but wasteful. A reset such as the bulk `UPDATE O_ATGPRC ... IEP_CENA=0.0` or a `DELETE FROM O_PRECE` leaves the issue lines alone whenever its table is not in `kClientSaleColumns`. I'll have the classifier set a flag on `WriteStatement` recording that the one named table is not read by the client-sale look-ups. `onData` then moves `sales_` aside, rereads, and puts it back. I'm not splitting `readCommitted` itself, because a flag on the existing classification is smaller. The flag has to stay false when no single table is named, so an `EXECUTE BLOCK` still drops everything.

In the run test, the rows currently all use `kAllAnew`. I'm giving each row a mode, defaulting to `kAllAnew`, and adding a FIFO 30-day row with `kOnlyWithoutCost`. That path reads through one snapshot and lays its own cost writes over it, which is where a kept book could go stale. The mode also goes into the copy's name so the two 30-day FIFO rows don't collide. The test should show cached and read costs agree for that row.